The image tools in the views layer have no host to reach the main window through, so they cannot get the settings path, expand stylesheet placeholders, or learn whether safety prompts are on. The main window should act as their host for as long as it lives and stop being their host when it is destroyed. The safety-prompt setting should also be readable safely even when the options window does not exist.

Right now the constructor installs a CPixmapServer so worker threads get pixmaps, and the destructor uninstalls it. The image tools need a similar link back to the window. The settings path, the stylesheet expansion and the "Sicherheitsabfragen immer anzeigen" option all live here. I'll add a CMainWindowViewsHost adapter, owned by a unique_ptr member. It is created in the constructor right after the pixmap server and reset in the destructor right after the pixmap server is uninstalled, before the rest of the teardown runs, so no tool reaches a half-destroyed window. The adapter probably registers itself with the views layer on construction and unregisters on destruction.

The adapter needs a public way to read the safety-prompt option. checkUndoSpace currently dereferences m_pOptionsWindow directly. I'll add safetyPromptsEnabled(), which returns true when there is no options window, and switch checkUndoSpace to use it. The test should check four things while the window lives. The views host is non-null. The host's settings path matches the window's. "#STYLE_BACKGROUND" expands to "#282828" when there is no stylecode.ini. Turning prompts off in the options window shows up through the host. Once the window is destroyed, the host should be null again.